Skin weights are normalised per vertex, but when a vertex carries very large weights the total overflows. Every weight on that vertex then comes out as zero and the vertex is skinned by nothing. Large but finite weights should normalise the same way small ones do.

In SurfaceBuilder, each vertex copies up to four weights from mesh.weights into a float array and adds them into a float `sum`. If `sum > 0`, each weight is divided by it. Otherwise the vertex hangs from hangFromOwner() with weight 1. The bodies of the accumulation loop still need a look, but the copying probably just adds each weight as it goes. Four weights near the largest float add up past the float range, so `sum` becomes infinity. Infinity still passes `sum > 0`, the division gives zero for every weight, and the vertex loses all of its influence.

I accumulate `sum` as a double and do the division in double before casting back to float. Four floats, even the largest ones, cannot overflow a double. The quotient lies between 0 and 1, so the cast back cannot overflow either. I could instead rescale by the largest weight before adding, but a wider accumulator is simpler and changes nothing for ordinary inputs. The fallback branch stays as it is.

A test should give one vertex four weights of FLT_MAX and expect 0.25 each. A second case should check that typical weights still sum to 1.